When a traffic flood arrives, many impact sprites end up on the same spot: flights of one pass share their last leg and land on the same point. Today the only thing that keeps blended pixels within budget is shrinking every sprite by one common factor, so a heavy burst makes all impacts tiny, even though most of them are exact duplicates. Over the budget, sprites of the same protocol at the same point should be drawn as a single sprite. It should be as wide as the widest of them, and its brightness should reflect all their records combined. Only if that still exceeds the budget should everything shrink. Light traffic must look exactly as it does now.

Today render() works in two passes. The first walks sprites_, box-culls each sprite against the frustum box, stores the visible indices in visible_, and adds up each sprite's estimated blended pixels: side times pixelsPerUnitAtDepthOne over depth, squared, capped at screenArea, and counted as zero when the sprite lies wholly behind the camera. If that total is above kBlendBudget * screenArea, one shrink factor, sqrt(budget / blended), applies to every sprite. Under a flood this is wasteful. Many of those sprites are the same protocol landing on the same host, so they could be drawn once, and the shrink is punishing sprites that duplicate each other.

The merge needs to know which protocol a sprite belongs to and how many records it stands for. I'll pass both through addSprite as protocol and records, with defaults of -1 and 1, so existing callers and untextured sprites keep their behaviour. I clamp records to at least 1. A merged quad needs a different texture, one that is as bright as all its records, and the node can't build that itself. So the caller supplies a chooser, setMergedTexture, returning a texture for a (protocol, records) pair. The particle impact code wires it to impactTexture. Merging only happens when the chooser is set.

The pass that draws can no longer be a list of sprite indices, because a merged entry has its own side, record count and slot. I'll replace visible_ with quads_, a vector of Quad structs copied from the visible sprites, and keep it across frames for its capacity. I'll pull the pixel estimate out into a lambda so it can run twice: once to fill wantedLastFrame_, and again after merging to find the new total. The shrink factor is computed only after that second total, so it applies only if merging was not enough. When blended is within budget, the code never merges and never calls the chooser, so light traffic renders unchanged.

For the merge itself, I key on the bit patterns of position's X, Y and Z plus the protocol. That matches exact points only, which is the case of a shared last leg. It also avoids float-equality quirks in hashing, since -0 and +0 or NaN hash by their bits. An unordered_map stores each key's index in the compacted vector, so the first quad for a key keeps its place in order of appearance. A later quad with the same key raises that quad's side to the max, adds its records, marks it merged, and drops out. Quads with protocol below zero are never merged. Afterwards, only merged quads get a new slot through slotFor on the chooser's texture. If the chooser returns null, the quad keeps its old slot.

Some details need care. Merging happens after culling, so only visible sprites combine. The per-slot kMaxQuadsPerBuffer limit still applies when drawing. The header needs functional, and this file needs cstring and unordered_map.

The test should check that three coinciding sprites within budget are drawn as three and the chooser is never asked. Past the budget, a mix should reduce to one quad per point and protocol, while a sprite with no protocol stays separate. The test should also pin the records passed to the chooser, in order of appearance. It should show that wantedLastFrame stays above budget while blendedLastFrame matches the unshrunk area of the merged quads, with the widest side setting the merged quad's side.